Long reports use too much memory once they are laid out. Each table cell's text and background is kept as a full item on the page, and every item carries its own copy of font, family, colours, pen width and baseline, even though rows repeat the same styles and often the same texts. On a report with hundreds of thousands of items this adds up. Items that are drawn alike should share that data, so that big reports stay lean, and pages should render exactly as they do now.

Right now LeiauteTabela::desenharCelula fills in a whole ItemImpressao by hand for the cell background and for every measured line. It sets tipo, area, texto, fonte, familia, cor and ascendente, and it calls fontes::familiaReal and fontes::metricas once per cell. Every one of those items then owns its own font, colours, line, figure and bar fields. That is where the memory goes on long reports, because nearly all of the values repeat from row to row.

I am moving the style data into a shared ItemImpressao::Detalhes that is reached through accessors. DocumentoImpressao::adicionarItem then takes the type, the area, the text and a Detalhes, and it reuses an equal Detalhes from a small set of recent ones. Text is interned through a set of strings that is cleared when the document starts and when it finishes. Rules, pictures and bar codes skip that reuse because each one is unique. A new adicionarTexto builds the text details and the line box from the font, so the cell code no longer works out familia, ascendente or the height itself. I keep the existing h for stepping y and for the total height used to centre the lines vertically. I prefer this to keeping the fields inline and deduplicating afterwards, because the saving has to happen as items arrive.

The cell background becomes a Detalhes that sets only preenchimento, with empty text. Every other caller of adicionarItem, and every reader of i.fonte, i.linha, i.preenchimento and the other fields, has to switch to the accessors. The tests should confirm that item positions, texts, bold flags and shaded-row counts are unchanged, and that repeated styles really do share one Detalhes.